The PostgreSQL login tests build the server's socket path from a compile-time build directory. They break when the server is reached through another connection string, such as one taken from the environment. They should use the socket of the server actually in use. The failure-message test should also check that each error states its cause.

Right now pgServer() returns the connection string, either from the environment or from the fixture's conninfo file. The login and lost-connection tests ignore it. They hard-code "host=" NORDA_PGSERVER_DIR "/socket", so they only line up with the fixture's own server. I'll add a pgSocket() helper to the test support file, next to pgServer(). It runs libpq's PQconninfoParse on pgServer() and returns the value of the "host" option, empty if there is none, and frees the options afterwards. Parsing with libpq rather than splitting the string myself also handles URI forms and quoting the way the driver does.

The tests that need changing are the wrong-password cases, the URI case and the lost-connection check. They should build their host from pgSocket(). I'll also add a cause to each case. The password cases should contain "password authentication failed", and the missing-socket case should contain "/nonexistent/norda". The secret must still never appear in the message.